The mechanism that lets upgrade steps send statements to the database without waiting on each one goes by several names: a "queue", "prefetch" and "flush". It also lives inside the module that otherwise runs one statement at a time. In the config-parameter code, the decision whether a batch of probes may go out early is made by hand, checking the trace flag and the driver's ability separately. I want one consistent vocabulary for sending ahead, one shared rule for when it is allowed, and exactly the same visible behaviour and failure output as now.

Today EnsureConfig takes a pfnWrite that is either ExecQuery or QueueQuery. QueueConfigParam is the queued variant of EnsureConfigParam. PrefetchConfigParams builds up to CONFIG_PREFETCH_ROWS probe selects with FormatConfigProbe and hands them to DBPrefetch. It bails out if the count is outside 1..CONFIG_PREFETCH_ROWS, if g_bTraceQueries is set, or if DBCanSendAhead(g_hDatabase) is false. That last guard duplicates a rule the send-ahead code also has to apply for its own statements. The queue's documentation says it never sends ahead under -t or outside a transaction, and this guard tests only the first of those. Keeping a second copy of the rule here is how the two drift apart.

The other modules are renaming the whole mechanism around "ahead" and moving it into sendahead.cpp: ExecQueryAhead, SendWaitingAhead, RunSqlBatchAhead, DBSelectAhead. So I rename QueueConfigParam to EnsureConfigParamAhead and PrefetchConfigParams to SendConfigProbesAhead, and rename the row limit constant to match. The write path becomes ExecQueryAhead, and the probes go through DBSelectAhead. I replace the hand-written guard with MaySendAhead(NULL) so one function owns the decision. I'm not inventing a separate "prefetch" rule here because the probes ride behind whatever waits, so they must obey the same conditions. I still need to check what MaySendAhead(NULL) covers. It should include the trace flag and driver capability. If it also demands an open transaction, this becomes stricter than today, which I believe is intended but should confirm.

The header declarations must change with it, and so must steprunner's RunConfigRows, which already uses the new names. Tests should pin down three things. The output under -t must stay identical, with probes sent one by one. A count of zero or above the limit must still send nothing early. A failing config write sent ahead must still show the same two-line failure display as ExecQuery.